When the server refuses to open a training session for a reason other than a shortage of env runners (a simulator held by an environment's call, one that did not open its share, one lost), the trainer's error wraps that reason in text about held sessions and runner counts, and the hint about the connection does not fit. The server's stated cause should come first and stand alone, and the error display should not repeat it.

Today on_session builds every refusal through refusal_text, which appends what this trainer's open sessions hold and a NO_SIMULATOR_HINT or RUNNERS_HINT remedy. Only when the answer carries `simulators` does it set an own hint from shortage_headline. Any other refusal therefore gets runner-count advice that does not apply, plus the class's default hint. I split the two cases. With `simulators` present, behaviour stays as it is. Without it, the error's text is the printable server detail, and I set that same text as OWN_HINT_ATTR, so the cause is what the user sees first.

Reusing the text as the hint has a side effect. determine_exception appends the message to the hint via WITH_DETAILS, so the cause would print twice. It needs to skip that when the own hint equals the message. This file only needs its comment above HELD_BY updated, so that it says which refusals get the held-sessions summary. Tests should cover both paths. A refusal with `simulators` keeps the HELD_TEXT output and its hint. A refusal without it shows the server's text exactly once, with no runner hint.